The program's version "1.3.0" is hard-coded in the header as a string literal. Release builds should be able to state their own version. By default it should come from the CMake project version, or from a value given at configure time. The version appears in the app header, the update check, feedback reports, the version label and --version output, and all of these must match the build.

Today BrevinClient::PluginVersion is an inline constexpr literal. Every build therefore reports 1.3.0 whatever the CMake project version says, and a packager cannot override it. The only fix is editing the header. I'll declare it as an extern const char array and define it in a source file that CMake generates (BrevinVersion.cpp). That file takes the project's version, or BREVIN_VERSION when it is set at configure time. Keeping the name, and an array that still decays to a const char pointer, means most callers that wrap it in QLatin1String or printf can stay as they are.

Because it is no longer constexpr, any use that needs a compile-time constant has to be checked. The JSON output from the CLI should probably build a std::string explicitly. The comments that mention "1.3.0" should now describe it as a placeholder. Tests must stop comparing against the literal. The app header, the update-check query, the feedback fields and the Lab_Version text should all be checked against PluginVersion itself, so they pass under any configured version.